Three library commands still count as not part of this build: the component editor (17306), the find-component command (17308), and the recent-components list (17350–17359). Choosing any of them does nothing useful, even though the schematic side can now edit definitions and track recently placed components. Wire these commands so they open the editor, run the search, and place a recent component. Also keep demo placements from changing the user's recent list.

Right now kUnavailableRanges lists 17306 and 17308 under "Libraries and the demo player" and 17350–17359 under "Schematic editor". RouteKnownCommand has no case for any of them, so they fall through to the unavailable handling. The component editor and library-use code now exist in schematic/component_editor.h and schematic/component_library_use.h. So the fix is to drop those entries from the unavailable table and route the ids. 17306 goes to ComponentEditorCommand and 17308 to FindComponentCommand, both with Frame().frame as owner, next to the shape editor case at 17309. The ten recent-component ids go to RecentComponentCommand(id). I add that as an InRange check after RouteEditCommand, beside the existing 17400–17409 view-option range. I use a range check rather than ten case labels because it matches how the view options are handled and keeps the slot index easy to derive from the id.

Other places change with this. The owners list in the test support must drop the same ids, or it will still expect them to be unavailable. Startup needs to build the component palettes before the docked bars are created. PlaceNewComponent should skip PushRecentName while a demo runs, so demo placements never reach the recent list those ids read from. A test should check that the table no longer lists 17306, 17308 or 17350–17359. It should also check that a recent-component id reaches RecentComponentCommand instead of the unavailable path.